Several test files each carry their own copy of the same small helpers: a left-button drag in a workspace, reading a window's text, finding a workspace window and its offset. The copies have drifted apart, with different text buffer sizes and one drag that pumps messages while others don't. Tests should share one definition so they behave the same and stay easy to maintain.

In this test file, Drag sends WM_LBUTTONDOWN, a single WM_MOUSEMOVE, and WM_LBUTTONUP to the workspace, then calls AppRun::Pump. Other test files define the same Drag without the pump, and they also repeat Workspace, Offset and a window-text reader. Those text readers use 64-, 256- or 512-byte buffers under names like Text and TextOf. I want one copy of each, declared in the shared test-support header next to MenuItemGrayed and defined beside AppRun::Pump. That header then needs app/workspace.h for OffsetPoint. For the shared drag, I keep the version that pumps, so queued work finishes before a test checks state.

Here I only delete the local Drag; the call sites should resolve to the shared one unchanged. Inside the anonymous namespace it would clash with the shared declaration, so it has to go rather than stay as an override. The files that used to drag without pumping now pump afterwards, so I should probably rerun their tests to confirm nothing depended on the missing pump. Text callers switch to WindowText, and its 512-byte buffer is the largest of the old copies, so longer captions no longer get cut short.